Transparent speed buttons currently draw glyph, caption and frame in two ways: straight into the canvas rows when the canvas allows it, otherwise through the painter. Keeping two routes that must produce identical pictures adds code and hand-tuned fast paths in the glyph, gradient and text helpers, and the two routes can drift apart. The button should draw through the painter alone, with the same picture in every frame type, look and pressed state.

The test SamePictureWithAndWithoutDirectWrites only makes sense while two routes exist. For each frame type (flat, normal, enclosed), each look (aiFrameLight2, aiMaskLight) and pressed or not, it renders the hot button normally. It then paints the same button into a magenta-filled image with a clip rect covering the whole picture, which forces the painter route, and expects both images to be equal. Once the row-writing route is gone, both renders follow the same code. The comparison would then be a tautology that looks like coverage, so I delete the test instead of keeping it.

The supporting fast paths go back to plain forms. FrameLight stops using GlyphReader and GlyphWriter with a rolling three-row key buffer. It reads the glyph with pixel() and valid(), and turns a key pixel into shine when a left, right, upper or lower neighbour is a different colour. Outside pixels count as neither key nor ink, so, as before, the border never makes an outline. GradRect builds a bitmap the full size of the rect rather than stretching a few rows for horizontal gradients. CalcTextRect always splits on line breaks, which is fine because a single line has had its breaks turned into blanks. DrawTextOnly folds back into DrawText. Any remaining callers of DrawTextOnly or of the pixelrows header still need a look. The remaining tests, such as PressedLooksShiftContent, should keep pinning down what the pictures actually look like.